When a row is inserted into a table and a narrower block beside it is also shifted down, the sheet diff pairs the rows by the moved block's shift. The result reads as the whole table moving instead of one inserted row. The rows should follow the table the large moved rectangle belongs to, so the report shows a row insertion plus the smaller block move. This is what a user would expect to see.

Today the readings compared for a sheet are these: rows put back in place under rectangles, the pairing as found, rows that follow the largest rectangle moved against them at its shift (rows_follow_largest_rect), and every line in place. None of them pairs the rows over the rectangle's own columns. So when a row is inserted inside that rectangle, the rows either keep the first pairing or stretch to the rectangle's shift. I want a reading that copies the column pairing, unpairs every old column outside the rectangle returned by largest_moved_against_rows, clears the column moves, and runs row_pairing::pair_rows again over the remaining columns. The rows then land where the table puts them.

Pairing the rows again costs a full pairing, so I skip the reading when there is no rectangle, or when 4 times its source row count is below the shorter sheet's row count. A pasted block that small is no table. Elsewhere, kReadingsCompared needs to go from 4 to 5. align_sheet has to try this reading, and read_again should drop any reading whose row and column pairings match one already read. A test with invoice ids and channels beside amounts, a row inserted at 21 and A9:B9 shifted down, should pin down the expected report.